The fuzzer checks quoting only through the buffer append path. The raw quoted-literal writer, and especially its fallback for processors without SSSE3, goes unchecked on machines that have SSSE3. Both writers should be fuzzed against the reference output so that a fast-path bug cannot hide.

Today the harness builds the reference `quoted` text. It reserves `QuotedRoom(bytes.size())` in a `TextBuffer`, appends with `AppendQuotedBytes`, and aborts if the view differs. `WriteQuoted` now picks an SSSE3 path when the processor has it and otherwise uses the SSE2 writer. On a typical fuzzing host the SSE2 writer therefore never runs unless it is called directly, and the raw writer's contract is never tested on its own: it writes into exactly `QuotedRoom(n)` bytes and returns the end. The unit test already loops over both writers; the fuzzer should do the same.

I take the input with the existing `Taken(bytes, count)` helper, so that its length probably matches what the append saw. I allocate exactly `QuotedRoom(taken.size())` bytes filled with `'#'` and call each writer. I compare the span up to the returned end with `quoted` through a `string_view`, which needs `<string_view>`. I do not check the bytes past the end, because the header allows garbage there. Because the room is exact, a sanitizer build would probably flag any write past the room. The interesting inputs are short tails handled by `LoadShort`, runs with many quotes and backslashes, and bytes below the blank or at 0x80 and up, which force the fallback to the general walk.